Text in the old database is in code page 936. Characters in its user-defined areas do not convert today. These include custom glyphs that net-bar operators put into names and paths. Right now a whole value with one such character comes back empty, as if it were invalid. Every cell of those areas should map both ways to the private-use code points Windows uses, starting at U+E000. The one-byte euro sign 0x80 should work the same way. Input that is really broken should still fail. Plain ASCII should come through unchanged. Conversion runs once per database value, so it should not be slow.

Today every conversion goes through one helper that opens an iconv descriptor for the call, converts the whole string, and closes it again. It treats any invalid, incomplete or non-reversible result as failure and returns an empty string. The charset is glibc's CP936, and that charset refuses the user-defined areas of code page 936. A name that holds one such cell therefore loses the whole value, not just one character. The helper also pays for an iconv_open on every database value, which probably costs more than converting a short string.

I will keep iconv for ordinary GBK and put the three user-defined areas beside it as plain arithmetic. The first area is AAA1–AFFE. The second is F8A1–FEFE. The third is A140–A7A0, which has 96 cells per row because trail byte 7F is skipped. Each area maps row by row onto consecutive private-use code points. The first starts at U+E000, and the other two follow on directly. A small table of lead range, trail range and first code point describes all three, and both directions come from it. I do not want to switch to a different iconv charset, such as GB18030, to get these cells. That would probably also accept byte sequences that are not code page 936, and it would change what counts as a failure. The euro sign at 0x80 is a single byte and needs the same exact mapping. I still need to check whether glibc's CP936 already handles it. If not, it goes in as a special case.

To handle mixed text, the decoder walks the input one character at a time, stepping over two bytes at each lead byte. That way a trail byte is never mistaken for a lead. Runs of ordinary text go to iconv, and area cells and the euro sign are written directly. The encoder does the reverse on code points. I will replace the helper with a Converter object that appends to an output string, held thread_local per direction and reset before each use. This removes the repeated open without sharing iconv state across threads. Pure ASCII can skip the converter entirely.

The failure rules must not get looser. A lead byte at the end with no trail still fails, and so does a bad byte after a valid cell. 7F must not count as a trail byte in the third area. A code point just past the last area, U+E766, must still fail to encode. One unmappable character, such as an emoji next to a valid cell, must still empty the whole result. Neighbours of the areas, such as A1A4 and A1A1, must still decode as normal GBK. A1A1 falls outside the third area only because its trail is above A0.

The tests belong to the encoding suite. One test is a table of samples, covering the first and last cells of rows and areas, the row changes, the euro sign, and mixed ASCII, Chinese and area text. Each sample is checked through AnsiToWide, WideToAnsi, ToWide, ToUtf8 and ToAnsi, with a literal UTF-8 byte check for one value. A second test walks every cell of all three areas in order. It asserts that each cell maps both ways to the next code point and that the count ends at U+E766, which would catch any off-by-one at a row or area edge. A third test pins down the failure cases above.

The last test feeds in ASCII that includes control characters, a tab, a backslash and 7F. It checks that every entry point returns that text byte for byte, so the ASCII shortcut cannot drift from the converter's results.